A booted drive on the simulated bench reports whatever sector count the bench file hands it, so the run tests must declare a size that no real drive of that flash would report. A drive should report the capacity its flash configuration actually gives. For WBG flash on 4 channels and 2 banks, that is the IDEMA size of 15 GB. The capacity steps of a run should then fail against the page defaults and pass only when a QC run sets the matching IDEMA and LBA values. The tests should cover this, and the model check after a firmware update.

Today `setUp` writes a `Sectors=` line into every drive section, fixed at `kOneIdemaGb`, which is 1953504 + 21168, the IDEMA size of 1 GB. The capacity test passes items 16 and 18 with only `DeviceSetting.LBACapacity` set to that number. It then shows a mismatch by raising `TestItems.IDEMACapacity` to 2. So the tests fix the drive's size by hand, whatever the flash, channel and bank would really give. I want the booted drive to report the size its flash layout implies, so the bench stops pinning `Sectors` and the tests check the real figure.

For WBG flash with Channel=4 and Bank=2, the drive should report 15 * 1953504 + 21168 sectors, the IDEMA size of 15 GB. I rename the constant to `kReadyLbas` and add a comment saying where the number comes from. That is better than keeping a 1 GB sector override in the bench, because the override would hide whether the geometry-based size works. Leaving `Sectors=` out of the generated bench is the point of the change. I still need to check how the simulator computes the size when the key is absent, and whether an explicit `Sectors` still overrides it for other tests.

The capacity test turns around. With no values set, items 16 and 18 should compare against what the pages would hold, 1 GB and LBA 0. So running item 16 alone should fail with result code 16. A QC run then sets `TestItems.IDEMACapacity=15` and `DeviceSetting.LBACapacity=kReadyLbas` and expects exit code 0 and a Pass verdict. This covers both sides: the defaults no longer match a real drive by accident, and the correct values pass. The old check that raised the IDEMA value to 2 is no longer needed, because the no-settings run already shows the failure.

The update-mode test needs a change too. With `EnUpdateFirmwareMode` on, the model is read back after the download. Now the new firmware has to be booted first, and Check Tables, item 8, probably does that, so the run becomes items 6, 8 and 12. The model the drive reports after that boot probably carries more after the base name, perhaps a capacity-dependent part or padding. So I compare only the first 19 characters against "Talvery QKR2XX SSD " with its trailing space. That still shows the drive's own model replaced the profile's "Profile Model", without fixing the suffix. I should confirm what the suffix is so the prefix check is not looser than it needs to be.

Other tests that relied on the 1 GB default may now fail on capacity steps, and I will look for them. Other bench files or fixtures that set `Sectors` need the same review. The tests should pin down four things: the exact sector count for this geometry, failure with code 16 under page defaults, a Pass with the QC values, and that the model prefix appears only after Check Tables has run.